The flatness check in this test tool opens and locks the point file itself, reads it in chunks and feeds a literal point scanner by hand. Every test that needs reference points from a file probably repeats this loop. I want the flatness computation to get its points through the shared literal reading path, so that the reading logic lives in one place and the tool stays short.

Today literalFlatness opens a tavrisk::platform::LockedFile, returns -1 unless it reports opened, and then loops over sizeAtOpen() in chunks of 64 * 1024 bytes. Each chunk goes into a LiteralPointScanner. Any empty or failed read, scan failure or failed finish() gives -1, and so does a result with fewer than 3 points. The same open, read and scan sequence is probably needed wherever tests want a literal reading of a point file. Keeping a copy here means a fix to chunk handling or to problem reporting has to be made more than once.

I'll call tavrisk_test::literalReadPointFile(path, points) instead and treat any nonzero return as failure, keeping the points.size() < 3 guard. The helper needs to keep the current behaviour, including returning nonzero on a failed open, a truncated read and a scanner rejection. I still need to check its declaration and which header provides it. The memory and locked_file includes can then go from this file. A test should pin down that an unreadable path, a malformed file and a file with two points all still make flatness fail, and that a valid file gives the same flatness as before.